On the printed payslip, a long employee name ("NOM  Prénom") at 10 points can run past the employee box's frame into the net lines beside it. The name should always stay whole inside that room. It should shrink in size, but not below 7 points, and break onto more lines only when no size fits.

Today the payslip prints the name at 10 points in one line and measures its width before printing, but nothing keeps it within the space left of the net column. The label-fitting code already shrinks captions by quarter points down to 7, but that loop is written inline in fitLabel against QLabel fonts. I'll lift the loop into a shared size search. Then I'll declare a general fitText in this header that takes the text, the starting size, the room and a width callback, so the painter (in twips) and widgets can both use it. Its result holds the chosen size and the lines.

If one line holds at the starting size, or at some smaller size by quarter points down to 7, that size is used. Otherwise the text is broken at the starting size: at blanks, after hyphens, and anywhere inside a word wider than the room. The blanks at a break are dropped.

The payslip then prints each line and tracks the widest line for the frame. Tests with one width unit per character per point should pin these cases:
- the 10, 9 and 7 point thresholds;
- a break into two words;
- hyphen breaks;
- a word cut mid-way;
- the double blank kept inside a single line.